The editor's GUI loses shortcuts that are typed quickly. If Ctrl+Shift+S is tapped within a single frame, or split across frames in awkward places, the S press reaches the GUI without Ctrl and Shift held. A click that comes with a pointer move, followed by Ctrl+A before the next frame, lands before the GUI sees the pointer over the target, so the shortcut goes to the wrong panel. Held keys also repeat unevenly when frames are slow.

Keys and modifiers should reach the GUI in the order they happened. Clicks should land on what is under the pointer. Repeats should follow the clock. Scripted test drivers should be able to press keys the way a real keyboard does.

The backend already queues key, character and mouse button events in the order the window system reports them. Mouse buttons carry the pointer position at the moment of the event. Modifiers are the exception. `send_modifiers(ctrl, shift, alt, super)` compares four booleans against `last_control_pressed` and friends and sends only the ones that changed. That gives one snapshot per call, probably taken from polled key state once a frame. So a Ctrl that goes down and back up around an S inside one frame never appears beside the S. The same happens when the S release and the modifier release fall in different frames from the press. ImGui then sees S without `KeyCtrl` or `KeyShift`.

The fix is to make modifiers part of the ordered key stream rather than a per-frame snapshot. I'm replacing `send_modifiers` with `send_key(raylib_key, down)`. It hands over the key itself, and for the eight modifier keys it also hands over the `ImGuiMod_*` flag, but only when that key changes the modifier. Per-side state lives in `modifier_down`, indexed through a `modifier_keys` table of left key, right key and flag. A modifier held on both sides stays one modifier. Pressing right Ctrl and then left Ctrl emits `ImGuiMod_Ctrl` once, followed by `RightCtrl` and `LeftCtrl`. Releasing left Ctrl while right Ctrl is still down emits only the key. The final release emits the modifier up as well. The existing unit test has to be rewritten around this: three events after both presses, four after the first release, six after the second, with event 4 being Ctrl going up.

The click problem is about timing. The pointer move and the press both arrive before the next `new_frame`. The press is handed over in the same frame the pointer first reaches the new spot, so ImGui has not yet computed hover there. An item that allows overlap, like the scene tree's rows, does not register the click. Focus stays on the left panel, and the Ctrl+A that follows goes there. I'll let such a press wait one frame for the pointer to arrive, marked with a `waited` flag on the queued input. Keys queued after it have to stay behind it, or they would overtake the click.

For repeats, `on_key` already drops `GLFW_REPEAT`, so repeats come from ImGui's own timing. That timing depends on the frame delta. I'm adding an injectable monotonic clock with `set_clock`, plus a `Key_Repeat` setting for delay and interval. `init` takes these from the system where it can. A held key then repeats at most once a frame, whenever a repeat falls due by the clock. Because of that, a slow frame never produces a burst of repeats.

Scripted drivers need to go through the same path. Real input is already dropped under `input_override`, and the callbacks now respect it. `queue_key`, `queue_char` and `queue_mouse_button` let a driver feed events in order, the way a keyboard would. The script side gains a key-name lookup that covers modifier names.

The new GL tests go through the installed GLFW callbacks, which they recover by swapping the callback out and back. The Ctrl+Shift+S test runs four layouts: all in one frame, and splits of the press and releases across frames, using left and right keys in various mixes. Each layout must give exactly one S press with Ctrl and Shift held and Alt up, and leave neither Ctrl nor Shift stuck. The click test needs two side-by-side windows with the keyboard on the left. After a move, click and Ctrl+A, the row must report clicked and the right panel must own navigation when A fires. The repeat test uses 125 ms frames with a 0.45 s delay and 0.25 s interval, and expects the exact string "x...x.x.x.x.x..".